When the crossover editor stores a changed half and designs it, it ignores whatever the design reports. If a design were refused, the half would keep the new frequency and order while its sections still hold the old design, so the stored parameters no longer match what is actually designed. A refused design in the editor should leave the half exactly as it was, with the column showing that state. The editor's limits also exist in several places and should be defined once and shared with the loader.

Today StoreAndDesign writes the column's frequency and order into the TXOVERPB half and then calls half.Design(notifier_), discarding the HalfDesignStatus it returns. Design is becoming [[nodiscard]], so every caller has to decide what a refusal means. In the editor the controls keep to orders and frequencies that every family accepts, so a refusal should not happen. If one did, the half would hold parameters its sections do not match, and I do not want that.

I plan to copy the half before changing anything. If Design returns anything other than HalfDesignStatus::Ok, I restore that copy and call column.ShowFamily(half.Family) so the family control agrees with the restored half. After that, the existing ShowFrequency call and the lines that follow already refresh the column from the half, which covers a clamped Bessel low-pass or a raised Linkwitz-Riley order on success and the restored values on failure. I chose restoring over reporting an error because the user can do nothing about a refusal the controls are meant to prevent. Keeping the last good design is the least surprising result.

The order limits kSoloHighestOrder and kSharedOrder now live as class members of CrossoverController, and the loader has its own copies along with the 20 to 20000 Hz bounds. I am moving them to shared constants beside TXOVER: kSharedCrossoverOrder, kSoloCrossoverHighestOrder, kCrossoverLowestHz and kCrossoverHighestHz. ApplyOrderRule will use those. Other callers need updating too: the loader and the initial-crossover setup discard the status explicitly, and tests assert Ok. A test should check that a normal StoreAndDesign still gives Ok, and that a forced refusal leaves the half identical to its earlier state.